The grid control's public interface has grown crowded. Combo-box lists, image and chart cells, and push buttons read from a report and waiting for their windows are all separate methods on the control. They sit mixed in with unrelated members such as in-place windows and links. Other areas, like names, formulas and report files, are already reached through their own accessor on the grid. These cell objects should be grouped the same way, so callers find them in one place and the control's header gets smaller. Their behaviour must not change.

Today the control class declares each operation for these objects itself. FreeCellCharts, AddCellChart, AddCellImage and CellChartCount handle the chart and picture objects. AttachComboData, FindComboData, ComboLists, FindComboDataByCell and ImportComboBoxData handle combo lists. AddPendingCellControl, PendingCellControls and ClearPendingCellControls handle buttons read from a report. InsertCellImageData, InsertCellImage, RemoveCellImage, RemoveAllCellImages, InsertCellChart, AddChartPoint and EditChartPointLabel edit pictures and charts. Because all of these live on the control, the header has to forward-declare CellGraphic, CXmlDoc, ComboData and PendingCellControl. These methods form one cohesive group that has simply piled up on the main class.

The header already has a pattern for this kind of split. files() returns a ReportOpenSave by value, and GridFormulas, GridNames and GridClipboard are friends of the control. I follow the same shape. A small GridCellObjects view goes in its own header under the window directory. It is returned by value from cellObjects(), with a const overload returning a const view, and it is made a friend so it can reach the private state behind d. I could have pushed the methods into CTableCtrlPrivate or kept a member object, but that would break from the accessor style callers already use for names() and files(). It would also leave no public home for the operations.

Const-correctness needs care. FindComboDataByCell and ComboLists are const today, and the combo box that opens on a cell probably calls FindComboDataByCell from a const context. The const cellObjects() therefore has to hand back a const view whose const members still work. Meanwhile the mutating members, such as AttachComboData, InsertCellChart and ClearPendingCellControls, must stay off the const path. The comments about lifetimes carry over unchanged. ComboData pointers from AttachComboData and FindComboData last until the list changes, and an invalid cell gives null. Image and chart inserts return false outside the table or when a file is unreadable, and merged areas are handled at their master. The view must keep all of these exactly as they are, since only the access path moves.

Some things stay on the control: DestroyCellObjects, ClearTableContents, the in-place window members, CellButton, ClickedInCellPlaceButton and the virtual FollowLink. DestroyCellObjects probably still has to free charts and clear pending controls, so its implementation will call into the moved logic. The forward declarations I drop from the control header have to become reachable through the new header. Tests name ComboData and PendingCellControl while including only the grid, so GridCellObjects.h must declare or include those types.

Beyond this header there is more to update. The new header and source need adding to the build. The control's source loses these method bodies. Every caller has to switch to cellObjects(): the report loader that imports COMBOBOX data and records pending buttons, the combo box window, the image and chart commands, and anything that paints charts. That caller list still needs a search across the project.

For tests, the existing report round-trip and combo-import tests should pass unchanged apart from going through cellObjects(). A load has to empty the combo lists before filling them, so a reopen still yields one list. A pending button has to keep its caption and rect. An imported list has to keep its row truncation to the column count, the clamp of a damaged count to 256, and ComboLists reporting two lists. I would also make sure a const grid can still look up a combo list through the const view.